When I switch machine tabs with Ctrl+Tab or Ctrl+PageUp/PageDown while typing in a field, the field keeps the keyboard, but my place in it is not kept the way it is after a click on a tab. If the new tab shows the same text, the cursor should stay exactly where I left it. If the tab shows different text, the cursor should go after that text. The tests should also pin down how drive fields behave: a click anywhere in one selects its letter, a typed letter replaces it, and a pasted two-letter value is refused.

Today each tab shortcut in `ConnectTabKeys` simply calls `StepTab(step)`. The focused field stays focused, but the new tab refills it with its own text, and nothing puts the cursor back afterwards. So the caret ends up wherever the refill leaves it, probably at the end or with a reset selection. A click on a tab behaves differently: the form already has an `EditingPlace` that remembers the place in the line and resumes it after the switch. Keyboard switching should match that. It is the same user action by another route, and a user who moves the cursor and then presses Ctrl+PageUp expects to keep typing at that spot.

My plan is to reuse `EditingPlace` rather than write a second cursor-saving path. Inside the shortcut lambda I take `focusWidget()` and resolve it to its typed line with `TypedLineOf`, so a drive combo works through its line edit. If there is such a line, I call `Remember` on it, then run `StepTab`, then `ResumeIn`. `TypedLineOf` currently sits in an anonymous namespace below `ConnectTabKeys`, so it has to move above it. I also resume only if `focusWidget()` is still the same field after the step. If the switch moved focus elsewhere, for example because the field is hidden on the new tab, putting a cursor into a line the user has left would be wrong. The rule for "same text keeps position, new text puts the cursor after it" is the one `EditingPlace` already applies for tab clicks, so I don't restate it here.

The edge cases are the two outcomes of that rule, and a third case: a focused widget that is no line at all, such as the tab strip itself. There the lambda must still just step, which the null check on the line covers.

The test in `CtrlTabAndCtrlPageKeysSwitchTabsFromAnyField` should make the two texts coincide and then diverge. I type "abc" into `TextExe(2)` on tab 1, Ctrl+Tab to tab 2, and type "abc" again. Then Home and Right put the caret after the first letter. After Ctrl+PageUp, tab 1 shows the same "abc", so typing "Z" must give "aZbc" in `Reference(1, 2)`. After Ctrl+PageDown, tab 2 shows "abc", which now differs, so typing "d" must give "abcd" in `Reference(2, 2)`.

Alongside this I want to pin the drive-field behaviour in the retyping test. A mouse click near either end of a drive line must focus the combo and select its whole letter, as Tab does, and a typed "n" must replace it. After Home moves the caret off the selection, a typed "p" must still replace the letter. Pasting "HJ" must leave "X" and produce exactly the "Fault: only 'G' To 'X'" message, and the next letter typed must replace the X. Finally, OK must write `NetDrive3=P` next to the earlier `NetDrive2=L`. I have to re-activate the window before clicking, because the drop-down closed earlier in the test took the activation with it.